The document editors (the stock bill editors and the production plan editor) keep their own logic for 首项/前项/后项/末项 on their tool bars. It goes through the document controller's first/prior/next/last and its atBegin/atEnd checks. The list windows already share one set of rules for these four controls, but that shared code works only with tool buttons, and the editors' controls are tool bar actions. I want the editors to use the same shared navigation rules, so the four controls enable, disable and move the same way everywhere.

Today ListNavigator holds four QAbstractButton pointers and connects their clicked signals to moveFirst, movePrior, moveNext and moveLast. enable() and setPair() call setEnabled on the buttons directly. The editors build QAction entries for tbFirst and the other three. They wire these to the controller, and applyState sets their enabled state from atBegin and atEnd. So the editors cannot use the navigator as it stands, because its only constructor takes buttons. I could add a second class for actions or make this one a template. That would split logic that should stay single. Instead I add a constructor that takes four QActions and connects triggered. I also widen the stored members to QObject pointers, with a comment saying they are buttons or actions.

QAction and QWidget share no setEnabled base, so a small helper is needed. It tries qobject_cast to QAction and otherwise static_casts to QWidget. The static_cast is fine because the only other constructor stores QAbstractButtons. The header needs a forward declaration of QAction and the updated class comment. The editors create the navigator over their actions and hand it to the controller through setNavigator. Their tb*Click handlers call the navigator. The old enable lines for those four go out of applyState. The controller's atBegin/atEnd and its move methods probably go too; I still need to check that nothing else uses them. A test should build a navigator over four actions and check two things: triggering moves the row, and the pair enabling matches what the button variant does.